The simulated bus's Plug and Play support is too thin for testing a driver's PnP paths. The bus answers IRP_MN_QUERY_CAPABILITIES without filling in anything. No test can make the bus fail a request. Nothing records which requests reached the bottom of the stack. There is no way to drive the manager's usual sequences: start followed by a capabilities query, query-stop and stop or cancel, query-remove and remove or cancel, and surprise removal. Surprise removal should hold the final removal back until the last handle on the stack closes, as the platform does. Tests need all of this to exercise real driver behaviour.

Today busPnp ignores the PDO it is called for. It switches on the minor function, completes the start, stop, remove and surprise-removal families and IRP_MN_QUERY_CAPABILITIES with STATUS_SUCCESS, and completes anything else untouched. The result is that a capabilities query comes back exactly as the sender prepared it. Tests cannot inject a failure, and they cannot check what reached the bus. The only entry point is the raw send, so every test would have to assemble the PnP manager's sequences by hand.

My first piece is on the bus side. PhysicalDevice gets a record of the minor functions seen, plus a lookup into a new pnpFailures map in PhysicalDeviceOptions. A listed minor function is completed with the configured status before the normal switch runs. Recording happens before that failure check, so an injected failure still shows up in busPnpRequests. Capabilities get their own case. The bus fills the record only when it is Version 1 and at least sizeof(DEVICE_CAPABILITIES). The values describe a USB device: D0 in working, D2 for the sleep states with wake from D2, D3 for hibernate and shutdown, removable, with Address set to the hub port. A null or short record is left alone and still completes successfully. DEVICE_CAPABILITIES itself has to be added to the header with its 64-byte layout.

Next come the manager's sequences. sendAndWait requires PASSIVE_LEVEL and an attached driver, and each sequence sends its requests one at a time and waits. startDevice follows a successful start with a query carrying initialCapabilities(): Size and Version 1, Address and UINumber 0xFFFFFFFF, the rest zero. It ignores the query's status and returns the start's status. stopDevice and removeDevice choose between the real operation and the cancel based on the query's result, and they return the query's status. A granted removeDevice leaves the PDO on the bus. I prefer these helpers over leaving tests to chain send calls, because the ordering rules then live in one place.

Surprise removal is the delicate part. On the platform, IRP_MN_REMOVE_DEVICE does not arrive until every handle to the stack has closed. IoDeleteDevice currently stops outright when a handle is still open. It therefore has to change to mark the device deletePending and free it when the last handle closes. releaseDeletedDevice does that freeing. surpriseRemove marks the device removed and sends IRP_MN_SURPRISE_REMOVAL. Then, if any open file object points at the PDO or anything attached above it, it sets removalAwaitsHandles. Otherwise it finishes at once by sending the remove, if a driver is still attached, and deleting the PDO. Only the stack counts here, walked through AttachedDevice. A named control device outside the stack does not hold the removal back.

The close path has to call handleClosed. That function releases any pending deletion and then finishes every surprise removal whose stack no longer has handles. I collect the ready PDOs first and finish them afterwards, because finishSurpriseRemoval deletes entries from the physical-device map I would otherwise be iterating. stackHasHandles takes the kernel mutex, and handleClosed must be called without it, as the header states. The close path itself still needs a look to confirm it calls handleClosed at PASSIVE_LEVEL with the mutex released. isPlugged lets a test see when the PDO has gone.

Tests should pin down the following:
- The capabilities the bus reports through startDevice.
- An injected failure is recorded and returned, for example a refused query-stop leading to CANCEL_STOP.
- removeDevice's two branches.
- Surprise removal with no handles removes the PDO immediately.
- Surprise removal with an open handle keeps the PDO plugged until the handle closes, after which isPlugged becomes false.